A request for a sending run to give way is kept after the run goes on to send. It can then end the run at some later wait, possibly hours after the user clicked. A request should only affect the wait it was made during, not later ones.

Today `_give_way` is set when the user asks a run to give way, and nothing clears it once the run sends anyway. In `_wait_until`, a wait that runs out with no pause or stop returns true and the run sends the next letter, but the flag stays set. In `_run`, a request made before `_wait_for_turn` lets the letter go out at once and also stays set. Some later wait, such as one for a daily limit, then sees the stale flag and ends the run long after the click. I clear the flag at both points: where the deadline passes and the run goes on, and in `_run` just before `_send_one`. That ties the request to the wait that was current when it came.

The main window also has to drop its plan to open a campaign after giving way when the run ends for another reason. The test asks to give way before the first letter, with a per-day limit of one and a held clock. It checks that only the first address is delivered, that the run is still running at the limit wait, and that stopping it leaves the campaign "stopped".